The PostgreSQL transfer benchmark (Transfer_both) rebuilds its embedded demo bank from scratch on every run. It deletes any "oba-<size>.db" file and fills a new one, even though the SQLite-only Transfer benchmark already keeps a finished "banka-<size>.db" under build/bench-banks and reuses it. Filling large banks is slow, so each run pays that cost again, and the two benchmarks keep two copies of the same bank. Both benchmarks should share one cached demo bank per size, and a bank left half-filled should still be made again.

Right now the Transfer_both benchmark has its own helper, vgrajenaBanka. On every call it removes the "oba-<size>.db" file and its -wal, -shm and .skup companions. It then opens a fresh BankFile and creates the schema and the users table, sets the OPERATER/demo password and runs fillDemoBank. The Transfer benchmark's banka helper does the same filling into "banka-<size>.db". It skips the work when a ".gotova" mark file exists, and writes that mark only after the BankFile scope closes, so an interrupted fill leaves no mark and the bank is made again. The two helpers are near-duplicates, and only one of them caches.

I'll move the caching version into the shared bench support beside transferInChild, as orv::bench::cachedDemoBank(long size), declared in TransferInChild.h. Both benchmarks will call it. The schema, demo and sqlite includes move out of the benchmark files into that source. In this file the now-unused cstdio goes too, but filesystem stays. I'm not making the PostgreSQL benchmark's helper cache on its own, because that would keep two copies of the same bank on disk and in code. The "oba-" name goes away, and both benchmarks use "banka-<size>.db". Any old "oba-" files under build/bench-banks are probably left behind as stale files.

The mark must still be written only after the BankFile is destroyed, so that the data is flushed first. The helper writes it through an ofstream in place of fopen. On the PostgreSQL side, nothing else changes: createDatabase still makes the "orv_bench_<size>" database, and the timed copy still reads from the returned path. A quick check is to run the benchmark twice and see that the second run reuses the bank. Deleting the mark should force a rebuild.